Start-up benchmarks today measure only wall-clock time to the first frame and peak memory. Both swing with whatever else the machine is doing, so small regressions in start-up cost hide in the noise. We want a steady measure as well: instructions executed from launch to first frame, for the real program and for the captioned bare window.

The start-up benchmarks run each program as a whole process on a private X server. They time it to its first frame over kStartUpRepetitions runs and report peak_memory. Clock time is noisy, which is why so many repetitions are needed. Even then, a few percent of real work is hard to see. Counting instructions under callgrind gives a number that load on the machine does not change. I put valgrind in front of the same command with an output file in the temp directory, named by pid. I then read its "summary: " line and remove the file. I count the captioned bare window as well, so the program's own instructions can be told apart from the floor. Each run under callgrind takes seconds and hardly varies, so a small separate repetition count of 3 is enough.

In the header I need new benchmark names, the instructions counter name, and the valgrind path next to the existing constants. The edge cases are: the watch fails, or callgrind writes no summary. Both must skip with an error, not report zero. The time callgrind reports means nothing, so tests should check the counter, not the time.